Calling RemoveTree with a path to a directory symlink that ends in a slash, such as "link/", should remove the link itself and leave its target's contents alone. It should behave exactly as it does when the path has no trailing slash. A trailing separator must not turn the removal of a link into the removal of whatever the link points to.

PosixFileSystem::RemoveTree starts with lstat on the path it is given. Most systems resolve a symlink when the path ends in a slash, so for "link/" lstat reports the target directory, not the link. The code then takes the directory branch. It calls chmod when the owner lacks full permissions, and it opens the path with O_NOFOLLOW, but the trailing slash probably defeats that guard, so RemoveContents may run on the target's entries. The final rmdir also acts on the resolved path. A link given without a trailing slash already works. I strip trailing '/' characters while the size is above 1, so that "/" stays "/", and use the trimmed name for every later call. That is simpler than handling links separately at each call site.

I'll extend the existing symlink test to run over both "link" and "link/". For each, it should check that the link is gone by symlink_status and that the file outside still reads "keep". Each assertion should be tagged with the name so a failure shows which form broke.